The runner writes its result as a JSON object with "project", "undo", "preferences" and "dialogs". Today that output cannot be fed back in as a scene: the loader reads the whole object as a bare project, so a run cannot be replayed or picked up from where it stopped. Loading the runner's output should restore its project and preferences, treating the history and dialogs as reported results. A misspelled or unknown key, at the top level or inside the project, must be refused with an error that names it, and a refused scene must leave the host exactly as it was.

Right now applyScene passes the whole scene to projectFromJson and assigns the result straight to host.project. It then clears host.preferences, and readPreferences writes entries into the host one by one. A runner output object has no project fields at the top level, only a "project" key, so it is probably refused as an unknown project key or loaded wrongly. The ordering is also a problem. The project is replaced before the preferences are checked, so a bad "preferences" section, such as a value longer than 255 bytes, throws after the host has already been changed.

My plan is to treat a scene that contains "project" as runner output. Beside it I accept only "project", "undo", "preferences", "dialogs" and "commands", and I refuse anything else with an error of the form scene: unknown key "x" beside "project". Without "project", the whole object is still the project, as before. I am not tracking the output shape more loosely, for example by ignoring unknown keys, because a misspelled "undos" or "preference" would then load as nothing and hide the mistake. readPreferences should return a Preferences value instead of writing into the host, and the project should load into a local too, so nothing reaches the host until everything has parsed. Whether projectFromJson already rejects unknown keys such as "itmes", "preference" at the top level or "colour" inside the project, and names them, still needs a look. The tests depend on it.

The test should build real runner output from a sample project, apply it, and check three things: the project dumps the same, the preference is restored, and no steps result. It should then try several bad scenes, covering a misspelling at the top level, beside "project", and inside the project. For each it checks that the error text names the key, that the project dump is unchanged and that the preferences still hold their one section.